The desktop test harness always puts the tray watcher on the bus at start and keeps it there for the whole run. That leaves untested several things that happen on real desktops: a panel that starts after the client, a panel that ends and comes back, and a watcher that says no host shows the items. Tests and the interactive driver need a way to bring the watcher up or down and to control what it reports about a host. They also need one shared definition of how a menu label reads on the panel, so that tests can match labels that carry access-key underscores.

Right now `Start()` owns both org.kde.StatusNotifierWatcher and org.freedesktop.Notifications in one step, so the tray exists from the first moment. I will keep the no-argument `Start()` as it is by having it forward a default `StartOptions`, where `watcher` and `host` are both true. A case that wants no panel at first can then start without the watcher and call `StartWatcher` later. `StopWatcher` drops the name, as a panel that ends would. Items registered with a watcher that went away should be forgotten, because a real client has to register again with the next watcher. `SetHostRegistered` controls what the watcher reports about a host, and a change to yes also emits StatusNotifierHostRegistered. `HostQueries` counts how often the host question was asked, so a test can check that the client actually asked.

The impl needs a pointer to the live watcher object on the harness thread. The destructor's unregister of the watcher service now runs when the name may not be ours, which I understand the bus to refuse, so I will note that there. The private `WithoutMnemonic` becomes the public `ShownLabel` so that tests share it. I am also fixing its edge case: a lone trailing "_" is dropped rather than shown. The standalone driver gets a "watcher up|down" command and a `--no-watcher` start. Tests should cover: a client started before the watcher registers once the watcher comes up; re-registration after a down/up cycle; and `ShownLabel` on "__", on "_Save", and on a trailing "_".